The wizard window and its own buttons still react to a key release whose press happened somewhere else. Enter that closes a message box or drop-down can then step the wizard. Pages already ignore such releases. The window and its buttons should ignore them the same way.

Today `PageBase` keeps a `pressedKey_` and acts on a release only when its press reached the page too. `CWizardWindow` has no such check. Its `keyReleaseEvent` and its `eventFilter` on the wizard buttons drop only auto-repeat, plus in `keyReleaseEvent` a release with a control in focus, before calling `TranslateKey`. So a stray release, such as the Enter left over from closing a dialog, counts as a keystroke. Copying `pressedKey_` into the window would duplicate logic. Instead I am moving it into a small shared `KeyReleaseGate`, held as `keys_`, which both `PageBase` and the window use. It probably records non-repeating presses and passes only the matching release.

The edge cases set where the gate is fed. In `eventFilter` I have to call `Passes` before the type check, because the Enter press is swallowed by returning true and must still be recorded. In the new `keyPressEvent`, a page's unhandled key also propagates up to the window. I record it only when no control, or the window itself, has focus, so the page's release stays the page's business. In the new `changeEvent`, losing activation calls `Forget`, since a release can arrive after focus has gone elsewhere.

Tests should pin down four cases. Enter pressed in a message box and released over the wizard does nothing. A press and release on a wizard button still translates. Auto-repeat is ignored. Deactivating the window between press and release drops the key.